While empty folders are being removed, someone may move a folder out of the scanned tree. Today the removal can keep working below that folder in its new place outside the tree and remove folders there that were never meant to be touched. Once a folder has left the tree, nothing below it should be removed, wherever it now lies. The same holds when a different folder has taken its name.

On the POSIX side, FolderPathCache keeps an O_PATH descriptor open every STRIDE names, up to MOST folders, and reaches each folder's parent through the nearest one. A descriptor follows its folder when the folder is renamed. So if t/c1 moves to "fuori", later removals still resolve through a kept ancestor and empty folders out there go. My plan is to give the cache the FileId of the tree top and to pass each removal the digest of the folder as seen and its depth. Before removing, the code walks up by ".." (standsBelow, never through a link) to confirm the top is still `levels` above. Past LONG_WAY_UP levels, a look inside the folder (holdsEntries) is cheaper than that walk. On Windows nothing is kept open and paths are reached whole, so a moved folder is no longer at its path. There, removeSeenFolder compares the handle's id digest and returns ENOENT if another folder now holds the name. walkTree has to record treeTop, and runDoppioni should refuse to remove anything if the work folder changed after the scan.

The test builds a chain t/c1…c80 with many empty e-folders beside c71 under c70, 2000 on POSIX so that descriptors get kept. It runs one removal at a time and moves t/c1 out just before the first e is removed. The folders deeper than c71 go first, as they sort deeper. After the move, every e and any remaining c71 must survive, c72 must already be gone, and removeEmptyFolders must return 0.